When a control's text is the same on every label, such as a fixed barcode that hangs past the label edge, the preflight results dialog lists the identical problem once per label. A 176-label run gives 176 matching rows and buries the problems that really differ. I want one row for such a problem, with the labels column naming the labels it affects, like "all 176" or "3–5, 9". Problems from record or counter text should keep one row per label.

Today the preflight checker reports every problem on every label it is found on, and the results dialog turns each report into one row, with the labels column showing `QString::number(p.Label)`. The checker side is changing. Controls whose text does not vary by label get their problems gathered and sent once, with a label set and the number of labels checked. So the dialog needs to show that set in the labels column when the problem is grouped, through `p.Grouped()` and `LabelSetText(p.Labels, p.Checked)`. Otherwise it keeps the single number.

Grouping inside the dialog would be the wrong place for this. The summary counts also change, so a design problem counts once and not once per label, and only the checker can tell from a control's fields whether its text varies by label. The dialog only has to display what it receives. A grouped problem has no record, so the record column stays empty.

The test I'm writing uses a report with 176 labels checked and three problems. The first is a plain per-label problem on label 7. The second is grouped over all 176 labels, and the third is grouped over labels 3, 4, 5 and 9. The test checks that there are exactly three rows and that the ungrouped row still shows "7". It checks that the full-coverage row reads "all 176", has an empty record and carries the problem text unchanged. It also checks that a run is shortened with an en dash, giving "3–5, 9". It pins the summary line as well, so the counts read "2 problems on 176 labels" and not a per-label total.